The same fake clock is copied into several test and benchmark sources: the bench game helpers, the race harness, and the main loop test. Each copy keeps its own counter and its own tick and sleep functions. Any fix or change to how tests fake time has to be made in every copy. I want one shared fake clock that every harness and benchmark uses.

In the bench game header today, there is an inline counter `fake_now` that starts at 100000. Next to it sit `fake_tick`, which returns the counter, and `fake_sleep`, which adds the requested milliseconds, or 1 when asked for 0, so a zero sleep still moves time forward. `ready()` passes these two to `plat_set_tick_source`. `pass()` adds 20 to the counter. `start_race()` resets it to 100000 so every race replays the same frames. The race harness and the main loop test each hold a file-local copy of the same three pieces, and the weapon benchmarks reach into `bench_game::fake_now`.

I'll move these into one support header, tests/support/fake_clock.h. It exposes a global `fake_clock_now` and `fake_clock_install()`, and the install call replaces the `plat_set_tick_source` call. The counter stays a plain writable variable rather than being hidden behind an advance function. The callers set it directly (the resets to 100000, the `post_frame_hook` cost), and a plain variable keeps those edits one-to-one.

The shared version has to keep the sleep behaviour of advancing at least 1 ms on a zero sleep. Otherwise a wait loop could spin forever. The benchmark sources must drop the `bench_game::` qualifier. Since the counter is now global, each user must still reset it where it did before, because state can otherwise carry over between tests. The main loop test's frame-time clamp check is a good pin that the shared clock behaves as before.